Other modules can only get a file's size by reaching into the data manager's private state: the size function takes the internal file ID, which callers outside the module should never see. Callers need to ask `FS_FileSize` for the size of a file they hold open through its descriptor. A closed or invalid descriptor, or no mounted file system, should give a safe answer, so the internals can stay private.

Today `FS_FileSize` takes an `FS_ID` and adds up its extents, buffered ones included. It sits in the internal state header. The public header only forward-declares `FS_ID`, so no outside caller can use it properly. I want the public name to take an `FS_DESC` instead, since that is what users hold. So I rename the extent sum to `FS_IdSize` and keep it internal. Then I add a descriptor-based `FS_FileSize` next to the other file operations. It returns 0 when nothing is mounted or the descriptor is not open, and otherwise returns `FS_IdSize(desc->id)`. Every internal caller of the old name has to move to `FS_IdSize`: `bytesUsedAfterWrite`, `prepareChain`, `recountBytesUsed` and `FS_FileSeek`. Internal tests and benchmarks probably need the same change.

While I'm in `FS_AddNewDesc` and `FS_RemoveDesc`, I'm turning `open` into a `bool`. The check becomes a plain truth test rather than `== 1`. `open` is probably only runtime state, unlike `crcValid`, which stays the 32-bit word stored in control records. Tests should check three things: the size of an open file with unflushed writes, 0 for a closed descriptor or an unmounted file system, and that a second open of the same file is still refused.